The text the interpreter reads, meaning the entry-box line and the open program's file name, currently lives in the window-side controls object. The runner, Start and Enter all read and rewrite that object's strings directly. Now that motion runs on its own thread, the window and the interpreter should not share mutable text. The runner should own the entry line it reads and the open file's name, and the window should only show what the runner holds. Behaviour must stay exactly as it is today: the M2 rules, refusals while busy, and keeping the name on a cancelled or failed open.

Today the runner tests drive everything through the fake controls. A test types a line by assigning `controls.entry`. `executeDirectEntry(machine, controls, ch)` reads that string and writes the run line back into it with its " \r\n". `openProgramFile` records the path in `controls.fileName`. So the controls object is both the window's view and the interpreter's source of truth. That works only while everything runs on one thread. In the threaded motion test, a separate `MotionRunnerControls` exists just to `load` a shared string and a path into something the runner can read, which suggests the ownership is in the wrong place.

I am moving both texts into `ProgramRunner`. The entry line becomes a `shared_ptr<const std::string>`: a line once shown never changes, and each change is a new string. The display can then hold the same pointer the interpreter read, without copying and without locking a string that is being edited. `fileName` becomes a plain string on the runner. `runProgram` and `executeDirectEntry` then take the runner plus a display/controls interface whose only job is to show things. That is why `executeDirectEntry` gains the `runner` argument. I considered keeping the text in the controls behind a mutex, or keeping the `load` adaptor. Both leave the window owning data the motion thread depends on, and the adaptor would be one more copy to keep in step.

In this test file I add two small fixture helpers. `typeEntry` replaces the runner's entry line with a fresh shared string, standing in for the window handing over what was typed. `entry()` returns what the interpreter will read. Every former `controls.entry` assignment and comparison moves onto these, and `controls.fileName` checks become `runner.fileName`. The fake controls still have to prove that the window is told what happened. In two of the tests where a run or an Enter rewrites the line, I also check `controls.shownEntry`. After the three-line program runs twice, both the runner's line and the shown line must be "M2 \r\n". After Enter on "G1 X5 Y5", both must be "G1 X5 Y5 \r\n".

The edge cases must survive the move unchanged. An entry of exactly "M2" with a pending stop makes Start return `EntryIsM2`. That clears only the stop, reads no lines and leaves the entry as "M2". "M2 " is not exact, so that run goes ahead for 2 lines. A directly entered M2 is a pending stop plus a rewind to line 1. Enter twice reads the old line again, so the second typed text is appended behind the first line's " \r\n" through `typeEntry(entry() + ...)`. Characters other than Enter, such as 'a' and 10, return no value and leave the entry untouched. An out-of-range coordinate is refused and puts the target back.

The refusals matter most for ownership. When a nested Start, Enter or Open happens during a run, or Start or Enter happens during a jog, the entry line must be byte-for-byte what it was and no dialog may appear. A cancelled open keeps `runner.fileName` and the line number. A file that cannot be opened still records its name on the runner, and Start then ends at end of program.

Other callers also need updating. The threaded motion test sets `runner.entryLine` and `runner.fileName` directly and passes the published display. The new session code presumably hands the typed line over at Start. The real window still needs a look so that it shows the runner's pointer instead of keeping its own copy.